While a skill call's confirmation card is up, a spoken reply that isn't recognised as an answer (a misheard "no", say) falls through and reaches the backend as a new request. While the card waits, a turn should count only as its answer or be dropped. The next words should then be heard afresh, and the card should keep waiting.

Right now the turn-end path in SkillConfirmation returns true only when a call is pending and takeAnswer accepts the transcript. Any other transcript returns false. TurnRoad::handleTurnEnded then goes on, and if the phase is listening, the turn goes on like any other, probably on to the backend. So a misheard answer like "the ah" becomes a request while the card is still showing. I'll rename the method to takeTurnWhileWaiting and have it claim every turn while a call waits. It takes the answer when it is one. Otherwise it logs "not an answer, still waiting for <skill>: '<transcript>'", calls m_transcript.prepareForNextTurn() so the next words don't build on the dropped ones, and still returns true. The false return stays only for the case where no call is pending. TurnRoad keeps the same shape but gets its header comment updated.

I'd rather do it here than add a phase check in TurnRoad, because the confirmation already owns the pending state and the answer logic. The test should speak a misheard phrase and let the silence end the turn. It should then check that the recognizer resets once and the live transcript is empty, and that the log line appears. It also needs to confirm there is no new backend call, the phase stays listening and the card is still pending. Finally a later "yes" should still be taken once it settles. That needs a new fallSilent helper in the harness.